The waveform operations module can integrate a stacked wave but has none of the other basic edits: cutting the wave before or after a chosen point, reversing its polarity, removing its mean, and smoothing it with a moving average. Without them the command-line tool cannot apply these edits in batch to a raw or analysis file. I want these edits available as reusable operations so the tool can offer them as `--cut-front`, `--cut-back`, `--reverse`, `--zero` and `--smooth`. Their results should match what the interactive editor produces, including its single-precision rounding and in-place behaviour.

Today the module offers `IntegrateWave`, which works in place on an int32 sample array and converts back through `TruncToInt32`. The other edits have no library form, so the new `process` subcommand, which walks `parse_order()` and dispatches each option in turn, has nothing to call for most of its options. I will add one function per edit with the same shape: pointer plus count, in place, and a no-op on a null pointer or an empty wave.

The cut point comes from a cursor on a zoomed plot, so I will also need a helper that maps a cursor x to a sample index. It uses `count / (viewWidth * zoom)` samples per pixel, rounds that to single precision with `F32`, multiplies by the cursor x, truncates, and clamps to [0, count]. The span is compared with `!(span > 0)`, so a zero or negative product of width and zoom returns no index, and so does a negative count. `CutFront` zeros the samples before the clamped index and `CutBack` zeros from the index to the end, so any index is harmless. `ReverseWave` negates through double and `TruncToInt32`, so INT32_MIN does not overflow on negation; it probably saturates, and I should confirm that. `ZeroWave` sums all samples in a float accumulator and takes a float mean, but subtracts it only from sample 64 on. With 64 samples or fewer nothing would change, so it returns early.

`SmoothWave` is the subtle one. A moving average written in place feeds already-smoothed values into later windows. For odd P the output lands at index P/2; for even P it lands one earlier. I could write into a separate buffer, but that changes the numbers, and I want to keep the in-place result that the editor probably gives. Rescanning each window costs O(count·P), so I will keep a running sum instead. It drops the value that was actually in the sum, swaps in the new output when that output still lies in the next window, and adds the incoming sample. An int64 sum cannot overflow, and the results equal the 32-bit sums wherever those do not overflow. The early return when `start >= count - h` also ensures P ≤ count before the first window is summed.

Tests should check the cursor index against hand-computed float rounding, plus clamping and the no-index cases. Cuts at 0, at count and outside that range. Reversing INT32_MIN. `ZeroWave` with 64 and 65 samples, leaving the first 64 untouched. `SmoothWave` against a naive in-place reference for odd and even P, for P equal to count and larger, and near the int32 limits.